In the game's open/save dialog, Enter should always act as OK, in both open and save mode and wherever the focus is. Today Enter presses whichever button last had focus. When the dialog opens while another game window, such as the quick help, holds the keyboard, key presses do not reach the dialog. So saving a new game by pressing Enter in its name field can fail.

Today TDirView::keyPressEvent deals with the help key itself and passes everything else to QDialog::keyPressEvent. That means Qt's default-button rule decides what Return does. After the dialog has been used in open mode, the button that last had focus can keep that role, so Enter in save mode may not trigger B_Ok. I will catch Return and Enter, with the keypad modifier masked off so both keys count, and no other modifier. If B_Ok is visible and enabled I click it. Either way I consume the key, so no other button can grab it. The lists see the key before the dialog does, so they still act on their own selection. Enter with a modifier still goes on to QDialog.

Separately, the dialog may not get the keyboard when it opens. I will add a showEvent override, also declared in the header, that calls raise and activateWindow after the base class runs. A test should do the startup sequence in open mode first. Then it should open save mode with no saved games, move the focus to each visible, named, focusable child in turn, send Return to the focus window, and expect Accepted with the default save path.